When the program pauses, the frame presenter copies the whole displayed picture straight away, even though the composer often never reuses that slot during the pause. That copy is wasted work. The copy should happen only when it is really needed, and what is shown while paused must stay the same.

As the comments read now, `FramePresenter` keeps `kept` (with `kept_width`, `kept_height` and `kept_serial`) as a copy of the picture taken when the pause begins. The reason given is that the composer may recycle the slot. But the presenter already holds the slot through `held_slot` and `held_serial`. So the copy can wait. While paused I keep holding the slot. Only when a newer frame is composed, and just before I release the old slot to the composer, do I copy its pixels into `kept`. A pause that ends without a new frame then costs no copy. I prefer this to keeping two slots pinned, which would probably starve the ring.

This changes what `FrameView` can mean. Its `slot` being 0 now means either that there is no frame at all, or that it is the kept picture. Callers probably need to tell these apart by `serial` or `kept_serial` being 0, and that needs checking. Edge cases:
- Several newer frames during one pause must copy only once.
- Unpausing must clear `kept_serial`.

Tests should pin down three cases:
- A pause with no new frame leaves `kept_serial` at 0 and the view still points at the held slot.
- A pause followed by a new frame gives a view with slot 0 and the held serial, with pixels matching the original picture.
- A view with no frame at all has slot 0 and is not taken for the kept picture.